The Linux settings window still talks like the Mac app. It says "macOS Keychain", "Saved in Keychain" and "this Mac", and it re-asks the "Turn On" question when the user only swaps their delivery key. It also has real gaps. Printers show as bare queue names, with no default chosen and no word when CUPS is down. A refused service address gives no mark on the field. Key replacement cannot be cancelled. A print or display held for an uncertain result leaves the user to find the marker file by hand. The window should speak plainly about the Linux desktop and guide each of these cases. The autostart entry should also carry the app icon.

Today the text in these flows is copied from the macOS build. The confirmation before automatic delivery says "while this Mac is awake". The authorize step shows "Waiting for macOS Keychain approval…". The webhook placeholder reads "Saved in Keychain". On a Linux desktop with a keyring over D-Bus these are simply wrong, so I am changing them to "this computer", "Waiting for your keyring…" and "Saved in your keyring". The tests that compare these strings word for word change with them. The AuthorizeTest polling loop waits on that status string, so it has to change too, or it would stop waiting at once.

The confirmation logic needs a closer look. Today any new key counts as a change that asks again, and the existing test asserts three questions after the key swap. Replacing a key does not change what gets delivered or where, so asking "Turn On" again is noise. I want the question keyed to destination, page limit and the enabling itself, not to the key. The test now sets replacingKey, saves a new key, and expects the count to stay at two. It also checks that the keyring holds "another-key" and that the status reads "Saved · automatic delivery on". The later destination change then becomes the third question, not the fourth.

For printers, a queue name like "Home" tells the user little. I will show the CUPS description as the item text and keep the queue name as item data. When nothing is stored, the CUPS default is preselected and labelled "(default)". One edge matters. If a stored printer has vanished, I must not quietly swap in the default, because the user would print somewhere they never chose. The form printer stays empty in that case. When CUPS cannot be reached, the list is empty, printersProblem reads "CUPS is not running", and the combo shows that line instead of nothing. Both tests point CUPS_SERVER at a test cupsd or at a socket that does not exist.

Replace-key gets a Cancel button. Cancelling clears replacingKey, drops whatever was typed, and shows the Replace button again. A refused service address sets an "invalid" property on the origin field and puts the message in the status label. The connection line should stay "Connected to your paper" for a mere input error, but read "Last run failed" for a real check failure. Editing the field re-checks it. The mark and the message clear only once the address is valid. That is why the test types a still-wrong address first.

Held work is the largest piece. When the status says a print or display upload stopped on an uncertain result, a "held" panel explains it. For a print it names the paper tray and offers a link to the CUPS jobs page. A resume button asks once before deleting the marker. Cancel keeps pending-print.json, and acceptance removes it and reports that printing has resumed. For the display, the marker is pending-sync.json inside a folder named by the SHA-256 of the webhook address. Resuming removes only that file, not the folder, and the queue link is hidden there. A running sync holds its marker under flock. So I try the lock before deleting, and if I cannot get it I leave the file and say a sync is still going on.

The tests set HOME to the temp directory and restore it afterwards. The lock test takes a real LOCK_EX on the file, checks that the marker survives, then releases the lock and checks that the marker goes. Finally, the login item entry should include Icon=quillo, so one more assertion covers that.